The parameter dialogs' sliders do not jump to where they are clicked, though the extract editor's sliders already do. A slider moved by a click also has to tell listeners that the move ended, the same way releasing a drag does, so that a dialog which stores its value when a drag ends still stores it. Typed text that is not a number, such as "nan", "inf" or "abc", now replaces the value with garbage. It should leave the value as it was. A number outside the range should be held to the nearest limit.

At present TParamDialog::AddSliderPairIn builds a plain slider with no jump-on-click behaviour. The TJumpOnClick filter only handles MouseButtonPress. When the handle does not land under the pointer, the filter eats the press. The slider then never sees the press, so sliderReleased never fires. A dialog that commits its value on release would miss the click. Double-clicks are not caught at all. CommitEdit reads Pair.Edit->Value() and clamps it. Since clamp does nothing useful with a NaN, "nan" probably flows straight through to the position.

I'll have the filter keep the eaten press itself. It sets FHeld, calls setSliderDown(true), and returns true. On the matching MouseButtonRelease it calls setSliderDown(false) and swallows the event. I expect setSliderDown to emit sliderPressed and sliderReleased itself. That means listeners hear the same signals as after a drag, without my faking mouse events. Double-clicks get the same treatment. Then I add JumpOnClick to the pairs in TParamDialog. The hand-built sliders in Tfrmbglevels and TFrmGaussianBlur need it too.

For edits, TNumEdit::Number() returns an optional. When it is empty, CommitEdit shows the pair's current value and returns. The other exit handlers need the same care. The levels low and high fields map a non-number to INT_MAX or INT_MIN so their existing range checks restore the stored value. Gamma, radius and feather keep the slider's own position. The extract editor's mirror switches to IntValueIn with the slider's value as fallback.

The test clicks at 0.8 and then 0.1 of the slider's width. It expects the value to equal ClickToPosition and sliderReleased to fire twice. It then sets the slider to 51 and types into the edit. "nan", "inf" and "abc" should leave 51, "-1e12" should give 0, and "1e10" should give 255.